The code that reaches the PostgreSQL client connection underneath a Qt SQL connection is duplicated. Today the driver handle's type is checked against both the PGconn* and pg_conn* names, and then unwrapped, in two separate places: the check for a session the server ended, and the path that reads rows as the server sent them. Keep one copy so the two cannot drift apart, with no change in behaviour.

Both Database::Impl::endedByServer and readRowsAsSent take the driver's handle() QVariant, compare its typeName with "PGconn*" and "pg_conn*", and cast data() to a PGconn*. endedByServer returns false when the name does not match; readRowsAsSent also returns false there, and again when the pointer is null or PQstatus is not CONNECTION_OK. I'll put the check-and-cast in a file-local helper in an anonymous namespace that takes a QSqlDatabase. It returns nullptr for any other driver, so each caller keeps its existing null check and the behaviour stays identical. It has to sit above endedByServer so both callers can see it. Making it a free function rather than a member of Impl lets readRowsAsSent use it too, since that function only has the QSqlDatabase from db.connection().

The two accepted type names need to stay exactly as they are. I don't think a new test is needed. The tests already covering server-ended detection and row reading on PostgreSQL, plus the non-PostgreSQL fallback returning false, should keep passing unchanged.